In the sound mode, the project's timed events do not take effect when they are due. Concrete cannot be placed in lifts, film changes and material changes are not applied at their times, and steps run straight past event times. Boundary materials with a film are also not held at the values their series or weather gives, and films ignore the hour's wind. I want events applied exactly at their times, each with a log line. I want held materials, and lifts waiting to be placed, to keep their prescribed temperatures, and the heat balance to stay exact across all of this.

Today SoundRun takes the ModelState as const and only forms the conductances and what the balance check needs. beforeStep copies the mirror faces of the starting field, and withSun adds solar heat to the step. The stepping loop only knows the end time when it cuts a step. So an event time falling inside a step is never honoured, and nothing in the sound path applies events at all. A material with a film is swept like any other cell, so its series or weather value is not held inside the swept region.

I want held cells to keep their value without giving the sweeper a new notion of fixed cells. The least invasive route is the capacities table the sweeps already take through solve.in.A. I give each held material a capacity so large that a swept held cell keeps its value, and use each material's own capacity elsewhere. That only holds approximately. So beforeStep writes the material's temperature at mid-step into both the starting field and s.hnew, and restoreHeld puts those cells back to exactly that value after the sweeps. beforeStep has to run after ttdirich and before nedge, so the edges copy the held values. It now also needs the mid-step time and is no longer const, since it writes into s.

For events, I keep them sorted by time and track the first one not yet applied. nextEvent gives the loop a cut time, or +infinity when none is left. advanceClock shortens a step only when the event lies strictly inside it, so an event at a step's end is applied at the next boundary. applyEvents runs at each boundary once the clock reaches the start. It applies everything due, in order, with one log line each, and re-forms the weights, capacities and held cells. It also counts the heat that cells joining or leaving the body carry, so the balance does not report a false residual. Events sharing a time keep their file order, which the stable sort in the reader guarantees.

A lift waits until it is placed in one of two ways. Either its cells take a held material with a film, which is why the constructor now takes a mutable ModelState and rewrites those cells' material, or the lift is held at its placing temperature. Each lift is placed once. The reader refuses lifts outside maturity hydration, second lifts, a wait material without a film, and a film on a material that no series or weather holds.

withSun becomes withWeather: the films of materials in wind follow that hour's wind, their covers kept, and the sun is added as before. Because the weights can change, SolarGain has to find its faces against the current weights, not only the inputs.

A test should pin down several things. A step is cut exactly at an event time. Events at the same time apply in file order. Held cells end each step at exactly their prescribed value. A lift's cells sit at the placing or held temperature until the lift time, then join the body. The heat balance stays within the 1e-4 check across a placement.